Where the program keeps its catalogue, code database and error record currently depends on who runs it. A build folder that the current user cannot write to quietly sends them to a per-user data folder, so two people running the same build can end up with different catalogues. Also, when an installed program first starts and cannot copy its shipped catalogue into the user's data folder, nothing is reported, and a half-copied temporary file may be left behind. The folder layout alone should decide where files live. A failed first-start copy should leave nothing behind and say which file failed, where it was going, and why.

Today `locateAppFiles` treats the program folder as a build when `IRTime.db` sits beside it or when `share/quorvel` is missing. It points `resources` there either way. It only uses the files beside the program when `access(programDir, W_OK)` also succeeds. When that check fails, a build run by someone without write access reads resources from the build folder but its catalogue from the per-user data folder. That mix depends on the user and is hard to explain or test. I am dropping the write check and the `unistd.h` include, and rewording the comment so it says the layout alone decides. If that folder cannot be written, the later write will fail and report it, which is better than silently moving somewhere else.

The first-start copy also needs attention. Right now `create_directories` is called every time and its error is ignored. A failed `copy_file` is dropped, and any `IRTime.db.tmp` it left stays in place. I want to return early when the catalogue already exists, so nothing is created needlessly. After that, I chain directory creation, copy and rename on one `ec`, stopping at the first failure. On failure I remove the temporary file using a separate error code so the original reason survives. I then fill `f.problem` with the source path, the destination and `ec.message()`. `AppFiles` probably needs that `problem` field added in its header, and callers should surface it. The CLI's `defaultCatalogue` prints it as a warning. The window side still needs a look.

Tests should pin down three cases. With an installed layout and a data folder that cannot be written, `problem` should name both paths and no `.tmp` should remain. When the catalogue already exists, `problem` should be empty. A build layout should keep the files beside the program regardless of permissions. Because the error record in that case is the relative path "Error record.txt", CLI tests should run each command in its own folder.